The zoom windows of the mesh, streamline and pressure views are spread over eight loose Variant fields in the main window's public state (MeshMin…MeshMaxY, ContMinX…ContMaxY). Reading or storing a window means converting and copying each number. Each view's window should be kept as one typed value in the display settings, so the zoom code can read and write it directly.

Today this header defines FieldWindow itself, with defaults of -0.5 to 1.5 in x and -1 to 1 in y. viewWindow builds one from pub.MeshMin/MeshMax/MeshMinY/MeshMaxY or the ContMinX…ContMaxY fields, calling toDouble on each. storeViewWindow writes the four fields back one at a time. Some of those Variant defaults are int16 values, such as MeshMinY = -1, so the stored types are mixed. Now that the state is being split into typed groups (FlowCondition, AnalysisSettings, ViewSettings), the display settings need to hold a window value. That means the type has to live somewhere the state header can include without pulling in the plot code.

So I am moving FieldWindow into its own analysis header, ZoomWindow.h. AppState's ViewSettings can then hold meshWindow and fieldWindow. In this file I keep the name available through a using-declaration, so kResetFieldWindow and the zoom rules compile unchanged. The header comment has to name the new members. viewWindow and storeViewWindow become a single choice between the two windows, and the load defaults reset both to FieldWindow{}. Tests should check that a default FieldWindow still equals kResetFieldWindow. They should also check that storing a window for view 6 leaves the field window alone, and the reverse.